The XLSX export keeps its own private helper that pumps the Qt event queue during long exports. Other document exporters need the same behaviour. There should be one shared implementation, so every export keeps the UI painting the same way and the logic lives in one place.

Right now this exporter defines letWindowsRun in its anonymous namespace. It checks that a QCoreApplication instance exists and then calls processEvents with ExcludeUserInputEvents. That lets windows repaint during a long fill while keystrokes and clicks stay queued. The logic is generic and probably copied, or about to be copied, into sibling document exporters. A per-file copy risks drift, for example one copy forgetting the null-instance guard or letting user input through mid-export.

I'll move the helper into the shared documents/DocumentValues module, which this file will now include. Here I'll pull it in with a using declaration after the anonymous namespace, so existing call sites keep the unqualified name. The QCoreApplication include is no longer needed here. The shared version must keep both the guard against no application instance and the exclusion of user input events. A test should pin down that calling it without a QCoreApplication is a harmless no-op, and that queued user input stays pending after the call.